The file layer offers no way to push written data to stable storage, and replacing one file with another can leave the rename only in memory. After a crash, a file saved through write-then-replace may be empty or missing. Callers need a durable save.

On Windows, OsReplace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and nothing else. The platform layer has no call that flushes a handle. A save built on write-temp-then-replace therefore has no ordering guarantee. Neither the data nor the new directory entry is forced to disk before the call returns. I am adding a flush that wraps FlushFileBuffers, to sit beside the POSIX fsync. I am also giving OsReplace a durably flag. When the flag is set, I OR in MOVEFILE_WRITE_THROUGH so the move finishes on disk before it returns. That is the Windows counterpart of fsyncing the parent folder after a rename on POSIX.

I use a flag instead of always writing through, because ordinary replaces should not pay for the sync. The existing FileReplace passes false, and a separate durable entry point passes true. The header declarations and the POSIX implementation have to change with this. The POSIX side has an edge case: a target with no slash, or one directly under root, must still resolve to a folder. Tests should cover the fault-injected flush and replace failing cleanly.